The purchases register and the stock-take register are now windows created at startup, but archiving and backup do not handle their line tables as they handle the other windows' tables. Their tables should be closed for the archive or backup and reopened afterwards, like the others.

ArchiveDataSets builds the list of windows whose tables are handled around an archive or backup. Most entries use Reopened, and in a backup Form11's Table2 is added with LeftClosed. Form47 and Form48 now come from CreateWindows, so their Table1 is live while the program runs. Because they are not on the list, an archive or backup would probably run with those tables still open and never refresh them. I am adding both with Reopened, next to the other line registers. I need to include their headers here.

Table1 is probably declared on the shared StockRegisterForm base, not on TForm47 or TForm48. If so, &TForm47::Table1 is a pointer to a member of the base. That would clash with deducing the form type from Form47, so I name StockRegisterForm as the template argument of Add. I still need to check Add's signature to confirm this.

A test should run an archive and a backup while both registers hold lines. It should then check that each Table1 is open again and still shows its rows.